Every time a piece of a streamed reply arrives, the whole reply so far is sanitized again, both in the app state and in the message bubble. Each update therefore costs time in proportion to the reply's length, and a long reply gets slower to stream as it grows. Streaming updates should cost roughly what the newly arrived text costs, and the final result must still be exactly what a full clean would give. The micro-benchmark also needs to measure one streamed update at several reply lengths, both as it is today and the new way, so the gain can be seen.

Today the benchmark file only times `AssistantContentSanitizer::sanitize` on a whole reply at several sizes. The comment at its top treats that as the cost of each streamed piece, since the state and `MessageBubble::_apply` both call sanitize on the full content after every delta. The sanitizer splits the filtered text into paragraphs, judges prose and drops repeats, so its work grows with the reply's length. That is quadratic over the whole stream. Paragraphs that lie well before the end of the reply do not change as more text arrives. A cleaner that remembers how far it has got, and cleans only past the paragraphs it has already cleaned, brings the cost down to the new text. I am refactoring sanitize into `_paragraphsOf` and `_assembleParagraphs` so the streamed cleaner can reuse those steps instead of duplicating the logic.

The benchmark should model one update, not one full sanitize. I build a reply of N KiB plus extra room, start at N KiB, and on each iteration take a prefix 16 characters longer. I then clean it either whole or with a `StreamedReplyCleaner` that has already seen the reply up to that point. Once the growth passes a 4096-character stretch, I reset the cleaner and prime it on the start prefix with timing paused, so the priming is not counted. The `ArgsProduct` covers the sizes 8, 64 and 256 KiB, each in whole and incremental mode.

One edge case matters here. A thought block near the start probably forces the cleaner back to a full clean on every update, because stripping it can change everything that follows. So `reply` gains a `withThoughts` flag, and the streaming benchmark turns it off. Otherwise it would only measure the fallback. The existing `sanitizeReply` keeps its default of including thoughts.

Elsewhere, `AssistantReply` and `MessageBubble` each hold a cleaner. The bubble uses it only while `isStreaming` is set. When the stream finishes it runs a full sanitize and resets the cleaner, so the final text never depends on incremental state. Tests should check that cleaning a reply piece by piece, with pieces cut at arbitrary points (inside fences, lists, repeated paragraphs and thought blocks), gives exactly what sanitize gives on each prefix.